The Orvella menu's handling of the six downloader items (captions, news, phrases, VOA list, lectures, website) is six near-identical switch cases. Each one repeats the same call with a different name string. That makes it easy for the menu and the names DownloaderShortcut opens the downloaders with to drift apart. The mapping from menu item to downloader name should live in one place, and behaviour should stay the same.

Right now `perform` works out `owner` from `topLevel(player_.handle())` up front. It then switches on the item number. Six of the cases only call `downloaders_.open(owner, "<name>")` with a hard-coded name and return. The item-to-name pairs are the real information, and they are spread across the switch. They also have to match the names DownloaderShortcut uses, and nothing in this file states that link.

I'll replace those cases with a small static constexpr table of pairs of `UINT` and `std::string_view`, with a comment tying it to DownloaderShortcut. The table is scanned before the switch, and on a match it opens that downloader and returns. That needs `<utility>` for `std::pair`. A map would be overkill for six entries. A constexpr array keeps the mapping readable and close to where it is used.

Since `owner` was only used by the downloader cases, it goes away. `topLevel` is then computed only when a downloader is chosen. The early return for 0 or disallowed items still runs first, so `itemAllowed` still gates the downloaders. A test should check that each of the six items still opens the same name as before: "captions", "news", "phrases", "voa", "lectures", "website". It should also check that items outside the table, such as ReloadLyrics or Id3Editor, still reach their switch cases.